Several GL rendering tests each carry their own copies of the same pixel helpers: an RGB struct, a 5-bit-to-8-bit channel widening function and a back-buffer pixel read. The copies can drift apart, and every new pixel test has to paste them again. There should be one shared definition that all of these tests use.

Right now this test file defines, in its anonymous namespace, an Rgb struct with r, g, b ints, Widen5 (which widens a 5-bit channel to 8 bits by ORing v<<3 with v>>2, the way OpenGL does), and ReadPixel. ReadPixel reads one pixel from GL_BACK with pack alignment 1. It maps the virtual screen coordinate through g_glViewportOffsetX/Y and flips y using g_glBackingHeight. Another test file repeats all three, and a third repeats Widen5. I am moving them into a shared test header, pixel_support.h, and including it in each file. The tests then call the one definition, and ExpectNear and Near keep working on the same Rgb.

The moved code has to stay the same, especially the y flip and the viewport offset. Otherwise readbacks land on the wrong row once a letterbox offset is non-zero. The local comment about the 640 x 480 window having no letterbox describes only this file's setup, so it should not go into the shared code. Since the helpers sit in a header shared by several test files, they need internal linkage or inline so the test binaries still link. I also need to check that no file still defines its own Rgb, which would clash with the shared one. The existing pixel assertions, with their colours and tolerances unchanged, are the test: they should pass exactly as before.